When a new folder appears in a watched tree, a file that another program moves onto a name in it, just after the watcher has listed that folder, is not reported. The watcher takes the move for the listed file's own queued event and drops it, so the job that replaced the file is lost. Also, a steady flood of events can keep one wait reading and never returning, and a port whose reads fail can make the caller's loop spin. The watcher should report such a replacing move, return from every wait in bounded time, and never busy-loop.

Today, when `folder_appeared`, `relist` or `start` lists files, each name not already known goes into `listed_files_`, a plain set of names. When a create or move-in event for one of those names comes up later, `file_appeared` erases the name and returns. The aim is to avoid reporting the same file twice, because the listing already produced an Added for it. But the set only holds names. If a different file is renamed onto a listed name after the listing, its move-in event looks exactly like the listed file's own late event and gets dropped. The caller then never sees the replacement. A move onto any other known name would have produced Removed plus RenamedNewName.

To tell the two cases apart I need to know which file the name stood for at listing time. I will make `listed_files_` a map from name to device and inode, taken with `lstat` right after the folder is read in `watch_tree`. When a move-in event reaches `file_appeared` for a listed name, I stat the name again. If the identity differs, another file has taken the name, and it should go on to the normal known-name path. A create event cannot be a rename onto the name, so I skip the stat for it and keep dropping it. If either stat fails, I also drop the event: without an identity I cannot prove a replacement, and that matches today's behaviour. Comparing timestamps or sizes would be weaker, because a copy can match both. The `rename_folder` path keeps each identity when it moves a listed entry to its new name, through `extract`. In `relist`, listed entries get their ids for names that were not known before.

Testing this needs the rename to happen at a precise moment around the listing. I will add a test-only hook in `dir_watch_detail` that is called per folder once its watch is added and once its entries are read. A rename before the listing must give only the listing's Added and the source's RenamedOldName. A rename after it must also give Removed and RenamedNewName for the target.

The second problem is `read_events`. It loops until `read` returns nothing, so a writer that keeps the queue non-empty holds one wait forever. I will cap it at `kMaxReadsPerWait`, 16 buffers. When the cap is reached, the pending move half and `listed_files_` must stay as they are, because their events may be next in the queue. Clearing them would break the rules above. The next wait that finds the queue empty through `poll` returning zero must then settle things. So that branch now also calls `resolve_pending_move`, which treats a leftover half as a move out, before it clears the listed files.

The third problem is errors. Right now any negative read other than EINTR falls into the empty-queue branch, and the wait returns at once. Meanwhile `poll` keeps reporting the fd as readable, so the caller spins. I will treat only EAGAIN as empty. Any other error makes `read_events` return false, and `wait` then sleeps for the requested time, as it already does when `poll` fails. A test should break the port's reads and check that `wait` still takes roughly its timeout.

The header needs the new types, the changed signatures and `<functional>`, and the source file needs `<sys/stat.h>`. I should also check that the header has access to `std::unordered_map`.